Bézier paths can only be built from arcs and rectangles today, so straight-line shapes such as checkmarks, triangles or chevrons cannot be described. Several paths cannot be combined into one, and there is no way to cut a hole with an even-odd fill. Layers cannot be masked by another layer's shape, and shape layers have no line join or fill rule setting. Code ported from UIKit that uses moveTo/addLineTo, append, usesEvenOddFillRule, mask, lineJoin or fillRule therefore has nothing to call. These should be supported with UIKit's defaults.

Right now UIBezierPath holds only two lists, arcs_ and rects_, and can be built only through the static arc and rect factories. Its operator== compares just those two. CALayer offers contents and contentsGravity but no mask. CAShapeLayer has strokeStart, strokeEnd and lineCap, but no join or fill rule. So a straight-segment shape, a combined path, or a punched-out figure cannot be stated at all.

I'm adding a third figure kind, an open Polyline, which is a vector of points. moveTo starts a new polyline and addLineTo extends the last one. If addLineTo comes first, it opens an empty polyline before adding the point, so a stray call is never lost. append concatenates all three lists from another path, with this path's figures first. usesEvenOddFillRule is a public flag that defaults to false. The equality check must now compare polylines_ and that flag, or two different paths would still compare equal. I'm defaulting Polyline's operator== so the vector can be compared directly. On the layers, mask is an optional shared CALayer. lineJoin and fillRule are strings defaulting to "miter" and "non-zero", probably in the same style as contentsGravity rather than a new enum like lineCap.

The renderer, and anything that walks a path's figures, still needs a look to honour polylines, even-odd filling, masks and line joins. Tests should pin down a few things. Equality should fail when only the polyline points or only the flag differ. append should keep figure order. addLineTo without a prior moveTo should produce a single polyline. mask should default to null, with lineJoin and fillRule at their stated defaults.